Running `bitreel list --machine ace` on a PZX file reads it by the Jupiter Ace's rules and produces a nonsense listing. A PZX file is a Spectrum-only tape format. It should be refused with a clear message that names the file and the formats the Ace accepts. `play` should refuse it the same way.

Today, `ListCommand` and `PlayCommand` resolve a `TapeChoice` through `ChooseFor` and then go straight to building a `TapeImage` from the path, `choice.machine` and `choice.layout`. Nothing checks whether the file's format makes sense for the chosen machine. A PZX file forced to the Ace therefore gets parsed anyway, and the output is garbage instead of an error. I want one shared check that takes the choice and the path and returns an optional reason. Both commands call it before they touch the file. Putting it in one place keeps list and play in agreement, and the message stays in one spot instead of being a special case buried inside the image loader.

In list, a refused file is reported as "name: reason" through `Shown` and `ReportError`. The file is marked as failed and the loop moves on to the rest. In play, the command returns `ExitUsageOrIo` straight away. The status table in the test file needs a case running `list --machine ace GAME.PZX`. It should pin down exit code 1 and this exact message: "bitreel: GAME.PZX: a PZX file is a Spectrum tape; the Jupiter Ace reads TZX, JUP and TAP files". A matching play case is probably worth adding too.